When a site chooses to keep serving meals while the database server is unreachable, the counter still falls over in several places. The midnight check that reads the server's clock throws instead of carrying on. The meals-received list fails, or silently leaves out orders that are still waiting in the local journal. A save stuck behind another program's lock can hang with no limit. Clerks need the counter to keep working offline and to see which meals are still waiting to be sent. The site's statement timeout should take effect as soon as the settings are read or saved.

Today `CounterData::useSettings` only hands the settings to `m_settings`, and a search only calls `m_settings.refresh`. Nothing passes the site's `statementTimeout` on to the main connection. So a statement waiting on a lock can hang, and a server that stops answering is never treated as unreachable. I want one private `applyStatementTimeout` that sets the timeout on `cnMain` when that connection exists. I'll call it from `useSettings`, and from `loadEmployees` when `refresh` reports that it actually re-read the settings. `useSettings` then has to move out of the header into the source file.

`dayChangedSinceSearch` calls `LoadServerDate` and lets any `DbError` escape. Offline, that interrupts the clerk on every check. When the site keeps serving and the error is `isUnavailable()`, I'll answer false: the day stays as it was. Any other error, or the same error on a site that does not keep serving, still throws, so nothing changes for those sites.

`loadDistributedMeals` is const and just opens the query. For keep-serving sites I'll cache each successful answer in a `QHash` keyed by employee number and day, and fall back to that cache on an unavailable error. Because of the cache the method stops being const. After that I append the journal's waiting orders for the same employee whose served date matches the requested day. Each gets a formatted local time, an empty transaction number because the server hasn't assigned one yet, and a remark marked as waiting through a public static `waitingRemark`, so the window and the tests can recognise it. One edge case is locale time formats that use narrow or no-break spaces, so I'll normalise those. Another is a cache miss: with no earlier answer the server part comes back empty, and only the waiting orders show. I considered disabling the list offline instead, but then the clerk can't see what was just served, and that risks serving twice.

Replay should also be usable on its own thread with its own connection. So I'll add a static `replay(Connection&, OrderJournal&, journalPath)` and a static `sendOrder` over a given connection, with the journal path naming the lock that keeps two replays apart. `replayJournal` probably becomes a thin wrapper over them. `journalPath` becomes public, and `waitingOrderList` exposes the journal's waiting orders oldest first. The bench tool switches to timing the real replay, and it also measures how long a save held behind another program's `BEGIN IMMEDIATE` lock waits with a 1-second timeout.

Tests should pin down several things. A save held behind a lock ends in its time. On a site that doesn't keep serving, the clerk gets the timeout error with its number and text, and the order stays on screen. On a keep-serving site, a timeout counts as unreachable and the order is journaled. Offline, the received list shows waiting meals with the waiting remark and no transaction number. Once the link returns, those orders reach the server. The offline test helper therefore has to set the timeout alongside `keepServingOffline`.